The simulated native host gives no way to see which handler is currently installed for a hash. A caller that wants to wrap that handler with extra behaviour, such as a soak run, cannot. Recorded script waits also pile up with no way to drain them between batches, so the host needs a way to read a handler and to take and clear the waits.

Right now the host keeps a `handlers` map filled by `setNativeHandler`, and nothing reads a handler back out. Recorded calls can be taken with `takeRecordedCalls`, which exchanges the vector for an empty one. Waits only have the const-reference `recordedWaits`, so they grow for as long as the process runs. A long soak command probably needs to decorate existing handlers and to drain the waits each batch. I'll add `nativeHandler(hash)`, which looks the hash up and returns a copy of the handler, or a default-constructed empty `NativeHandler` when there is none. That way a caller can check it for emptiness and fall back to the previous behaviour. It does not consult the fallback handler.

Returning a copy rather than a reference keeps the result valid even after the caller replaces the entry. I'll also add `takeRecordedWaits`, which uses `std::exchange` the same way `takeRecordedCalls` does. Both need declarations in the header. Tests should pin down three things: a missing hash yields an empty handler, an installed one can be wrapped and called through, and taking waits returns them and leaves `recordedWaits` empty.